The sieve step benchmark sets up its own temporary working directory and SPICE/parameter state inline, then restores the working directory and deletes the folder only at the very end of the function. If the benchmark leaves early, or another benchmark needs the same set-up, that clean-up is skipped or has to be copied again. Any exit should restore the previous working directory and remove the temporary folder. The run set-up (kernel, observer, parameter file, J2000, threshold, NEO cache flag) should be shared with other survey benchmarks, so they do not drift apart.

Right now BM_SieveStep5000 saves fs::current_path(), builds a "sieve-bench-XXXXXX" template under the temp directory and calls mkdtemp on it. It copies param.conf and obscode.dat from the quickstart examples, changes into the folder, and writes syntheticNEO.gen and telescope.conf. Then it sets the SPICE default observer to "SSB", loads the kernel, reads param.conf into a new ParameterFile and fills J2000, threshold and cacheNEOVector on the SurveyRun. Tear-down runs only after the timing loop and the counters. It goes back to the previous directory, clears run.telescopes, and calls remove_all with an ignored error code. Any return between the chdir and that tail probably skips all of it. The process is left inside a temp folder that is never deleted, and later benchmarks in the same binary start from the wrong directory.

I want the folder handled by an object whose destructor does the undo: it restores the directory and removes the folder. The benchmark keeps a const bench_support::WorkingFolder, checks isMade() in place of the mkdtemp result, and builds file paths from path(). generatePopulation still opens "syntheticNEO.gen" by a bare name, and the set-up reads "param.conf" the same way. So the folder has to become the current directory when it is made, as the old code did with fs::current_path(dir). The run set-up moves into bench_support::startRun(run, kernel.path), which keeps the observer, kernel load and parameter reads together. Another benchmark can then start a run the same way. These go in a shared surveyBenchSupport.h, and the includes this file no longer needs (calendar, spice, cstdlib) go away.

Order of destruction matters. The old code cleared run.telescopes before deleting the folder, probably because telescopes hold onto files or state tied to it. With the folder declared before run, run is destroyed first and the folder last. That keeps the same order, so nothing removes the folder while the run still refers to it. I should check that nothing else in the function lives past the folder and touches its files. I also need to check that startRun is only reached after the working directory points at the new folder.

A test, or at least a manual run, should confirm three things. After the benchmark returns, by the normal path or by SkipWithError, the current directory matches the one it started in. No "sieve-bench-" folder is left in the temp directory. The "NEOs" counter still reports 5000 synthetic NEOs as before.